The dialogue panel is redrawn in full every frame, even while its tiles, portrait, text and marker have not changed. This defeats the scene's kept-frame redrawing. The panel should tell the frame what changed and where. On a kept frame it should draw only where that frame actually changes.

Today DialoguePanel::draw paints the mosaic and then everything drawn over it on every call. The comment there argues that drawing the tiles straight into the target's rows costs less than copying a kept drawing. That is true when the whole frame is rebuilt. It stops being true once the scene can keep a frame and redraw only changed regions. Other panels and the rain now report their boxes and state through FrameChanges, and the dialogue panel does not. So either it forces its area to be redrawn every frame, or it has no way to keep to the changed parts.

I'll override report. The box is the union of the mosaic bounds, the portrait when it is shown, the text bitmap area and the marker. The state it reports is a tile version, shown_, the scene's look revision, and a packed word holding the phase, portrait, text and typed flags. The tiles move only some ticks. To get a cheap version number, I'll flatten the mosaic state, tile size, and each shown tile's place and colour into tilesNow_. I bump tilesVersion_ only when that list differs from tilesDrawn_, and I swap the two vectors so no allocation churns. report keeps reportedBox_ so that on a kept frame draw redraws only through changes->within. A disabled panel reports nothing. A test should check that an unchanged panel yields no change, and that a tile colour change marks the box.